When the target supply read fails, the Vcc query should report failure, -1, without disturbing what the program already believes about the target's supply. The existing estimate must stay in place and not be marked as measured. The next successful read should still report the real voltage and record it as measured.

After F_SetConfig(2, 1) and F_Power_Target(1), core::Target.TargetSupplyValue holds an estimate of 300, and api::LibTarget.supplyMeasured is 0. F_Get_Targets_Vcc asks the library through MSP430_ReadSupply. On failure it probably still writes into the stored value or sets the measured flag before it checks the result, or it leaves things half updated. That would let later code treat a failed read as a real measurement. I want the error path to return -1 and leave both the value and the flag exactly as they were. Only a successful read should update them.

I'll pin this down with a test that uses the simulator's FailOperation to make exactly one MSP430_ReadSupply call fail with code 35. The first query must return -1 with the estimate at 300 and supplyMeasured still 0. A second query must then succeed, returning 3200 and setting supplyMeasured to 1. That shows the failure is not sticky.